Several page classes each keep their own private copy of the same small helpers: one shows the "window not ready yet" message, and one walks up to the enclosing tab widget. The "choose a month first" text is also defined more than once. The copies can drift apart. One page even builds the not-ready message inline, by hand. The pages should share one definition, so the wording stays identical everywhere and new pages do not copy it again. What the user sees must stay exactly the same.

The personnel pages file defines `notYet` and `tabsOf` in its anonymous namespace. The payroll page file has byte-identical copies of both, plus its own `kChooseMonthFirst` string. Another page formats "Окно \"Выработка\" пока не готово." by hand and borrows `timesheet::kChooseMonthFirst` from the working-calendar header. That is three places for one message and two places for one tree walk. The fix is to pull them into a shared `app/page_helpers.h`. It will provide `windowNotReady(const QString&)`, `tabsOf`, and a global `kChooseMonthFirst`.

I rename `notYet` to `windowNotReady` because the name now has to say what it does outside its old local context. Here every `notYet` call becomes `windowNotReady`: Стаж, КЛАДР, and the two passport calls (one in `enterPressed`, one in `openPassport`). The message text must come out unchanged.

For the month constant I keep `timesheet::kChooseMonthFirst` working with a `using ::kChooseMonthFirst;` in the timesheet header, so other users of that name need no change. I chose that over deleting the name outright and hunting down every caller. The one page that only included the working-calendar header for the constant can drop that include and use the global name.

I still need to check whether this file uses `tabsOf` anywhere after the local copy goes. If it does, the shared header must provide it with the same signature, taking a `QWidget*` and returning the nearest `QTabWidget` or nullptr.

Tests should pin the exact message text: pressing Enter on each switch position, and F4 via `openPassport`, should show "Окно \"…\" пока не готово." with the right window name. With Alt held, the passport window must show no message.